The settings-store test that checks the default config path redirects XDG_CONFIG_HOME by hand: it saves the variable, sets it, restores it and rebuilds the expected path inline. This is fragile and hard to reuse. Other tests need the same isolated home, so isolating it should be shared and simple.

Right now defaultPathFollowsXdgConfigHome creates a QTemporaryDir and records whether XDG_CONFIG_HOME was set and its old value. It points the variable at the temp dir, calls SettingsStore::defaultPath, and puts the old state back by hand. Then it compares against dir.path() plus "/Quire/Quire.conf". The save and restore logic is copied boilerplate. The expected path string also lives in the test, so any other test that wants the same sandbox would have to copy it again.

I want a small RAII helper, FakeHome, in its own header. Its constructor owns the temp dir and overrides the environment, and its destructor restores the environment. Its settingsPath() returns the expected config file location. The test then shrinks to constructing a FakeHome and comparing defaultPath() against home.settingsPath().

Restore has to happen in the destructor. That also covers the case where the variable was unset before, which the current code handles with qunsetenv. The helper must keep the exact "/Quire/Quire.conf" suffix, or the test stops checking what it checked before. The test build probably needs the new header on its include path.